The throughput benchmark's input generator only writes each series as one block: every row of a series, then every row of the next. Real field books are usually kept by date instead. They hold the first assessment of every plot, then the second of every plot, and so on, so one series' rows are spread across the whole file. brovin-calc's speed on that layout is never measured today. The generator should be able to write the same data in that interleaved order when asked with a "by-date" argument after ROWS and SERIES. The default output should stay as it is.

Today `main` does everything in one nested loop. For each series s it works out the row count n, the name (quoted with a comma for every tenth series), the period, the day step and the severity shift. It then emits rows k = 0..n-1 straight into a buffer that is written out once it passes 1 << 20 bytes. A `written` counter is compared against `rows` for the exit code. All per-series state lives in locals of that outer loop. That is why the only order the program can produce is series-major.

To write assessment-major order I need to produce "line k of series s" for any (s, k) on its own. I will move the arithmetic into a small `Generator` holding `rows` and `series`. It gets `rowsOf(s)`, which keeps today's formula rows / series plus one for the first rows % series series, and a `line(s, k, out)` that rebuilds the name, period, step and shift each time. The alternative is to generate everything into memory and sort it, or to keep arrays of per-series state. Sorting is out for two million rows, and the arrays are not worth it for a generator. Recomputing a few snprintf calls per line is cheap next to the formatting it already does. The buffer flush moves into a helper, `flushIfLong`, with a forced final flush, so both orders share it.

In by-date mode the outer loop runs k up to the longest series. Because the remainder rows go to the lowest indices, series 0 is always among the longest, so `rowsOf(0)` is the bound. The inner loop runs over every series and skips any series that has fewer rows than k + 1. This matters when rows is not a multiple of series: in the last round only the first rows % series series contribute. `written` is counted only for lines actually emitted, so the `written == rows` check still holds in both modes. The default mode keeps the old per-series ordering.

One subtlety is that the day step depends on n: 2 when n * 2 <= 300, otherwise 1. Series can differ in length by one row. So near the 150-row boundary, assessment k of different series may fall on different calendar days. "By date" therefore means by assessment index, not strictly chronological. I will word the header comment as a field book ordering by first, second, third assessment, rather than promise sorted dates.

Argument handling: a third argument is accepted only if it is exactly "by-date". Anything else there is a usage error with exit code 2, just like a bad row or series count. The usage text and the header comment show the new optional word. I also need to check whether the benchmark script or any docs that call the generator should gain a by-date run. The reader work elsewhere, with record offsets and reading again from a record, is probably what this layout is meant to stress. That still needs a look so the benchmark actually exercises it.

A test or manual check should pin down these points:
- Both modes emit exactly ROWS data lines after the one header and exit 0.
- The two modes produce the same set of lines, only reordered, including when rows % series is nonzero.
- In by-date mode, line k of every series comes before line k + 1 of any series.
- An unknown third argument is rejected.